The filter design code uses M_PI, which is not part of standard C++. Some compilers and platforms do not define it unless extra macros are set. Meanwhile, two other source files each define their own private copy of pi. The build should work without relying on M_PI, and pi should have one shared definition.

svf_design turns the cutoff into a bilinear prewarp angle. It divides M_PI * fc by the sample rate, or uses M_PI / sr when fc is below 1 Hz, and then takes tan of the result. M_PI comes from <cmath> only as a POSIX or compiler extension, so on stricter toolchains this header may fail to compile. Two other files also each declare a static const double PI with the same value, which duplicates the constant.

I'll add a constexpr double PI next to the existing SQRT2 in this header, write it to the same precision, and use it in svf_design. Then I'll delete the static copies in the two other files, since they would now clash with or shadow the header's PI. Those files probably already include this header, but I still need to confirm that. I'm not adding a _USE_MATH_DEFINES-style define, because it depends on the platform and include order. A test should check that svf_design's coefficients are unchanged for a few cutoffs, including one below 1 Hz and one above the 0.45·sr clamp.